Some source files do not match the project's formatting style. Examples are a test row in TestRtf::documents_data whose data line runs too long, and spacing and brace layout that differ elsewhere. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In TestRtf::documents_data, the row "object replacement character as text" puts the RTF byte array and the expected QStringList on one streamed line. That line is probably past the column limit the formatter enforces. I want the formatter's output here, so I keep the QByteArray on its own line and start the next line with the expected strings, the layout string "L" and the font list. The values, their order and the comment about U+FFFC all stay exactly as they are.

The same pass touches other files. It wraps a long QByteArray assignment in the text-codec tests. It expands the one-line rad function, puts a single space before trailing comments, and adds spaces inside braced initializers. I make no logic changes, so no new test is needed. What matters is that the existing data-driven tests still build and pass with identical rows, and that running the formatter again changes nothing.